Signing out on a full disk does not always survive a restart: on some disks the sign-out never reaches the settings file, and the member comes back signed in without being told. Sign-out should stick wherever the disk allows it, and when it truly cannot, the member should be told.

Today logoff calls MemberSession::signOut(), which returns nothing, and then pops to the root screen. The comment promises that the cleared flag and cookie archive are on disk when it returns, but that save relies on the room the settings keep for a full disk. Copy-on-write disks that refuse every overwrite, a missing or used-up reserve, a FIFO or directory in its place, a huge share domain, or an older settings file that still holds the session can all defeat it, and nothing reports the failure. I am moving what sign-out clears into its own place beside the other settings, so that signing out becomes a file removal that needs no room, and signOut now reports whether it reached the disk.

In the controller I still sign out and pop to root first, since the member is signed out for this run either way. When signOut returns false, I show an alert (kAlertTitle, kSignOutNotSaved, "好") so the member knows the sign-out may not last past a restart. The next save that reaches the disk keeps it. The end-to-end test should go through each full-disk case, including an unwritable older-version home, and check both that the sign-out survives a restart and that the alert appears exactly when the save fails.